The MAD scaling constant is named in all-caps macro style (MAD_SCALE). The rest of the codebase uses k-prefixed camel case for constants. Rename it to fit that convention so readers don't take it for a preprocessor macro. Also put the includes in this source file in sorted order.

Today the header declares `inline constexpr double MAD_SCALE = 1.4826`. `summarize_samples` uses it to turn the raw median absolute deviation into `median_deviation`. SCREAMING_CASE usually signals a macro, which this is not. The project convention for typed constants is a `k` prefix, so the new name is `kMadScale`. Its value and inline constexpr declaration stay exactly as they are. I'm only renaming it, not changing how the deviation is computed. The multiplication against `sorted_percentile(deviations, 50.0)` and the percentage derived from `s.median` keep the same behaviour.

The rename has to reach every user. That means the header, this source file, and the `SummarizeSamples.AllFields` test, which compares `median_deviation` and `median_deviation_pct` against the constant. There may be other references elsewhere that I still need to grep for, since any missed one breaks the build. That test needs no new assertions, because the numeric expectations are unchanged. While I'm in this file I'll also move the `model/text.hpp` include ahead of the `runner/` ones so the block is alphabetical.